The test sources have drifted into a mix of hand-formatted styles. Include lists are out of alphabetical order, trailing comments are spaced differently from file to file, long comparisons and QTest data rows wrap in ad hoc ways, and short lambdas are spread over several lines. Running the project's formatter on the tests today rewrites a lot of code, so a formatting check cannot be enforced and reviews fill up with whitespace noise. The tests should read as the formatter writes them, with no change at all in what they check.

This test file exercises the frame: the menu layout, the New Amplifier commands, Save and Save As, the unsaved-result prompt, the transistor list round trip, edited reports and the recent-file list. None of that logic needs to change. The problem is layout only. The includes put support/TestMain.h between app/AboutDlg.h and app/AppFixture.h. QListView and QRadioButton sit before QFile. The trailing comment after counter.paints uses two spaces before the slashes. The QVERIFY2 about the edited report starts its continuation line with &&. The callbacks passed to f.Calculate and OnNextModal each take three lines to set one field or press Escape. The newRow data rows line up each << under the first one, which pushes the row names and values into uneven breaks.

The cause is that these tests were formatted by hand, or by older formatter settings, and never normalised. The other test files show the same pattern: double-spaced trailing comments, && and long QCOMPARE argument lists wrapped by eye, and map initialisers packed two to a line. So I want to fix the whole test tree in one pass, not just this file.

I prefer running the formatter over everything to hand-editing the worst spots. Hand edits would drift again, and only the formatter's own output gives a state that a check can hold steady. With that output the includes sort alphabetically within each block. Trailing comments get one space before the slashes. Binary operators stay at the end of the line. A short lambda collapses onto one line when it fits. Stream chains such as the newRow rows in this file break after the row name and continue on one indented line. Long argument lists re-wrap to the column limit.

The part to watch is include order. Moving support/TestMain.h after dialogs/TransistorListDlg.h only works if each of these headers is self-contained and none depends on being included after another. I expect that holds, but I will build the test targets to confirm it rather than assume. The same goes for the reordered Qt includes, though those are independent. Beyond that, I have to make sure the reflow keeps every token. The menu QStringList must keep its eleven entries in the same order, including the "  |" separator entry. The message text in the unsaved-result prompt must stay one unbroken literal. The QTest columns and their values, such as the schematic numbers 136, 137, 142, 140 and 141, must stay with their row names.

Other test sources need the same treatment so the tree is consistent. That covers the circuit-dialog data rows and clipping check, the verification window's table comparison and file-chooser lambda, and the input-check defaults map. If the formatter settings themselves need tuning to produce this layout, that belongs in the same change, so that running the formatter again produces nothing new.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter dry run over the test sources reports no differences. That dry run is the property a CI format check would later enforce.